When a test reads a reply from the server and the expected bytes don't arrive in time, the failure only says how many bytes came out of how many. It doesn't say what the server actually sent. The new byte-for-byte request tests compare long mixed text-and-integer replies, so such a failure gives almost nothing to work with. On timeout, the test client should report the bytes received so far. Reading a line should no longer wait for one byte at a time. Waiting for the server to close should still tell a closed connection apart from a timeout.

Right now `Lies(n)` starts one `async_read` for exactly n bytes into a local string. On timeout it throws a message that holds only the count received and the count wanted, and the bytes themselves are dropped. `LiesZeile` calls `Lies(1)` in a loop, so every character is a separate asynchronous read with its own wait. `WarteAufEnde` has its own `async_read_some` loop. It returns false when `Abwarten` reports a timeout and true on any read error.

I'll keep one member string `puffer_` for bytes that have been received but not yet consumed, and have a single helper, `Nachlesen`, append whatever one `read_some` delivers. `Lies` tops up the buffer until it holds n bytes and then takes them from the front. `LiesZeile` tops up until there is a '\n' and then takes through it, still insisting on the CR before it. Because `read_some` can bring more than the current call needs, any leftover simply stays for the next read.

On timeout the helper throws a dedicated `Zeitueberschreitung`, derived from `std::runtime_error`, carrying the buffer contents. A closed connection still throws a plain `runtime_error`. `WarteAufEnde` can then reuse the helper: it clears the buffer on each pass, maps the timeout type to false and any other `runtime_error` to true. The derived type has to be caught first, or every timeout would count as a close. The new class goes into the header next to the declaration of the helper and the new member.

One edge case is a server that sends a partial reply and then closes. The first read returns the data and the next one reports EOF, so the client should fail with "Verbindung beendet" rather than time out. Tests should pin down that a timed-out read's message contains the partial reply, that two replies arriving in one segment are split correctly, and both outcomes of `WarteAufEnde`.